When a texture image file cannot be loaded, the error on standard error only says "Unable to load texture <path>", with no reason. A user cannot tell a missing file from a folder, a named pipe, an empty file or a file that is not an image. An empty file may also reach the decoder at all. The message should say why, as "Unable to load texture <path>: <reason>". The path should still be printed on standard output and kept as the texture's name, and a FIFO should be refused without blocking.

Today `Texture_opencv::load` sets `name`, prints the path, and calls `read_whole_file` with "an image file" and a 256 MiB cap. It then calls `cv::imdecode` only if that read succeeds. The `why` string that the read fills in is thrown away. A failed read or decode leaves an empty `cv::Mat`, which still goes through `bgr8_to_rgba` and into `upload_new` with null data and zero size. The error then probably comes from `upload_new` as a bare "Unable to load texture <path>". An empty file is read without error and handed straight to `imdecode`, which may throw a `cv::Exception` instead of returning an empty image.

I will move the read and decode into a helper, `read_colour_file`, that returns the image and a reason. It passes on the reason from `read_whole_file`, which probably already explains a missing file, a folder or a FIFO. It says "the file is empty" before decoding, and "not an image that can be decoded" when `imdecode` gives nothing or throws. An out-of-memory exception from OpenCV is rethrown as `std::bad_alloc` rather than reported as a bad file. `load` then prints "Unable to load texture <path>: <why>" and returns false before any upload. Since the image is never empty by then, `data_or_null` is no longer needed. The header comment on `load` needs updating to describe this.

The existing missing-file test should expect ": no such file" after the path. A new test should build a FIFO, a text file and an empty file named like images, and also load the folder that holds them. For each it should check the exact stderr line, that stdout is just the path, and that `name` is the path. An `alarm` guards against the FIFO read blocking forever.